When a Vesk take cannot be repaired because there is not enough memory, it should keep its recorder name, just as a take that hit a full card does. A later run can then still find it and repair it. Memory shortage is reported as a separate outcome from the repair step and must not count as a failed take.

Today VeskFamily::endingAfter keeps a take's name only when the outcome is Unfinished. Repaired and CompletedEarlier end as Finished, and everything else ends as Failed. The repair step is gaining a distinct OutOfMemory outcome, used when the QuickTimeFile or the frame map buffer cannot be allocated, where before it returned NotRepaired. If I leave this check alone, OutOfMemory falls through to Failed. A take that simply met low memory would then be treated like a broken one, although nothing was written and a later run could finish it.

The fix is to treat OutOfMemory like Unfinished and return Ending::Kept, with the comment updated to say why. OrlaFamily gets the same addition. I keep NotRepaired mapped to Failed here, since that is Vesk's existing choice. A test should feed each outcome to endingAfter: OutOfMemory and Unfinished must give Kept, the two success outcomes Finished, and NotRepaired and RebuildFailed Failed.